The test suites and the benchmarks each carry their own copy of two helpers: the plain loudness-statistics algorithm used as a reference (integrated loudness, loudness range, PLR, maxima), and the code that prepares a bare measurement chain the way the processor does (K-weighting, true-peak filters, 100 ms block length, reset). The copies have already begun to drift: one reference has an extra method the other lacks. I want one shared copy of each, used by every test and benchmark, so that a fix to the reference or to the preparation steps reaches them all at once.

In the MeterState test file, an anonymous-namespace ReferenceStats struct recomputes integrated loudness over every kept momentary value on each record. Every tenth record, it rebuilds the loudness range from a sorted copy of the gated short-term values. A makeChain helper builds a SignalAnalyser by storing the sample rate, designing K-weighting for the four filter slots in pairs, designing both true-peak filters, setting blockLength to the rate times 0.1 (at least 1), and resetting. A benchmark has a nearly identical ReferenceStats that also splits out a collect method, which takes a record without recomputing and is used to build a starting state. The conformance test, the processor test's Chain constructor and the ebur128 comparison benchmark each repeat the same chain preparation line for line. That makes four places encoding one procedure, and they already disagree in shape.

I will move both helpers into a shared tools/common area, next to the other dev-only helpers, under the kavo::dev namespace. The reference becomes ReferenceLoudness. Chain preparation gets two entry points. prepareMeasurementChain works on an analyser that already exists, which the processor test's Chain and the benchmark need because they own their analyser. makeMeasurementChain allocates and prepares one, which suits this test file and the conformance test. I considered keeping a single "make" function and having the callers adopt the unique_ptr, but Chain holds its analyser as a member and the benchmark passes one in by reference, so a prepare-in-place function is the honest shape. makeMeasurementChain can simply call it.

The subtle part is exactness. LoudnessStats is compared to the reference with EXPECT_EQ on integrated, range, gatedSum and gatedCount, and on the maxima, so the shared reference must reproduce the same arithmetic bit for bit. That means the -200 sentinel for missing values, the -70 absolute gate, a relative gate of mean loudness minus 10 for integrated and minus 20 for range, and 1e-24 as the floor below which meanLoudness returns -120. The percentile interpolation has to keep its exact operand order, kept[i+1] times the fraction plus one minus the fraction times kept[i]. The range must still come back as 0 when fewer than two values survive either gate, and it must update on the tenth add. The two existing copies write the percentile differently, one as a static helper and one as a lambda, but the formula is the same, so merging them should not change any result. The shared type also probably needs the benchmark's collect method alongside add, and it has to keep the public field names the tests read.

In this file, the test's makeChain had a default rate of 48000. The shared function takes the rate explicitly, so the fixture member and the reset loop in RecordsMeasuredBeforeAResetNeverReachTheNewStatistics will pass 48000.0 directly. The local recordOf, RecordGenerator, setPeaks and processSine helpers stay local because nothing else shares them. expectSameResults just changes its parameter type. The includes gain the two new headers, and the now-unused code goes away.

Beyond this file, I need to update the benchmark's ReferenceMeters to hold a kavo::dev::ReferenceLoudness, and switch the conformance test, the processor test's Chain and the ebur128 benchmark to the shared preparation. The build also needs the tools/common headers, and whatever sources they need, visible to the test and benchmark targets. I still need to check how those targets are wired.

No new test is needed. The existing MatchesThePlainAlgorithmRecordByRecord and FramesDrainingManyRecordsMatchThePlainAlgorithm already pin the shared reference against LoudnessStats with exact equality over thousands of generated records. The conformance cases pin the shared chain preparation against known loudness values. If both stay green without any tolerance loosened, the move preserved behaviour.